The convergence scenarios need to be stricter and easier to read. Today a generated server-side write can put a file at the top level, beside the rooms, which real accounts never contain. A run also passes even if the engine deleted documents or folders on the server, although a local deletion should only ever stay local. When disk and server disagree on a file, the report names the path but not which bytes each side holds, so failures are hard to diagnose.

In `applyChange`, `parentThere` is `!isLocal` when the parent path is empty. That means a `Write` with no parent is allowed on the server side, and the world can build files at the root, a layout the engine never meets in practice. I'll reject any write whose parent is empty, on both sides, and keep the existing checks for a missing parent and for a folder at the target path. In `sync()`, failures are checked in a chain: the content-file comparison, then `nothingDuplicated`, then `nothingLost`. I'm adding `nothingDeletedOnServer` to that chain ahead of the duplication check and declaring it in the header. It scans `syncChanges_` for entries that start with "documents.destroy " or "folders.destroy " and lists each one it finds. I'm matching on a prefix rather than trying to reason about which deletions were legitimate, because the rule is absolute: a locally deleted item should come back from the server, and the convergence check already catches it if it doesn't.

For the "differs" line I'll print the first eight characters of the disk and server checksums. `substr` copes with shorter strings, so no guard is needed. That makes wrong-revision cases visible, such as a server copy taking a newer revision than the local file holds, which the copy operation is being tightened against separately. Tests should pin down three things: a local delete followed by sync passes and restores the item, any destroy call in the recorded changes fails the run, and root-level writes are refused.